FormatReal runs its full shortest-round-trip conversion for every number it writes. Undo snapshots write every number in the project after each change, so this cost adds up. Yet most numbers in a model are whole or have only a few decimals: positions in LDU, matrix entries of 0 and 1, and rotations with a few decimals.

Such values should be written quickly and produce exactly the text they do today, which is their plain decimal form with no trailing zeros. Zero and negative zero should still come out as "0" and "-0". Values that need rounding, such as 0.70710678118654757 → "0.707106781", must stay unchanged.

Today FormatReal sends non-finite values to FormatG. Every other value goes through the general path: it works out the digits and the decimal exponent in fixed buffers, taking either the shortest round trip or 9 digits rounded. That path is correct but general, and it is paid for on every number of every snapshot. Most of those numbers are exactly the double nearest to some m / 10^d with few digits. For those, the answer can be written directly from m and d.

I plan a fast path in front of the general conversion, and I will leave the general conversion alone rather than try to speed it up. The fast path takes the magnitude and tries d from 0 to 9. For each d it scales by 10^d, rounds to a long long m, and accepts only if m / 10^d compares equal to the magnitude. Division is correctly rounded, so equality means the value is exactly the double nearest that decimal. With at most nine significant digits, that decimal text uniquely identifies the double. Taking the smallest such d means m carries no trailing zeros past the point, so the text is also the shortest.

The guards matter. I bail out when the scaled value reaches 1e9, and I limit the magnitude to [1e-4, 1e9). Below 1e-4 the general path writes an exponent form, and the fast path must not change that. Zero gets its own check right after the non-finite check, before the fast path, so that its sign is kept.

The test should pin down agreement with the plain decimal text over many random pairs. It should draw m below 1000 or below 1e9, take d from 0 to 9, pick a random sign, trim trailing zeros, and skip anything under 1e-4. It also needs fixed cases for 0, -0, 0.0001, 0.00012, 999999999, and a value that needs 9-digit rounding.